When writing every byte to an open descriptor fails, the caller gets only a bare false and has to read errno itself and build its own message. Such a failure should carry a readable "path: reason" text, so that callers handle and report write errors the way they handle the project's other failures.

Today writeAll in AtomicFile returns bool and leaves errno set on a failed write. Its callers read errno right away: writeTemporary folds it into an int error beside fchmod and syncToDisk, and WorkingDirectory::writeNewFile turns it into Failure::of with the joined path. Each caller repeats the errno-to-message step, and the result can go wrong if anything touches errno in between. I want writeAll to return Expected<void>. It takes a `what` label and produces Failure::of(what, errno) at the point of failure. I pick a caller-supplied label over having writeAll guess a path, because it only holds a descriptor.

EINTR still retries, and partial writes still advance the buffer. Descriptor::close gets the same treatment. writeTemporary still needs an errno for its cleanup path, so it reads failure().error from the result. writeNewFile shrinks to three returns. Tests should check that a failed write's text starts with the given label, and that the close failure surfaces too.